Today the wagon data module takes a negative mass without complaint. The edit record accepts a negative value in Masa, RazemMasa or BruttoUTI, and that mass is then charged as the minimal one with no warning. The check that refuses it exists only in the calculation form. Any other user of the data, including a test, can slip a negative mass through. The data itself should refuse a negative mass with the message "Masa nie może być ujemna." and the position should keep its previous mass.

Right now TfObliczenia::DaneUtworz attaches OnValidate handlers to Masa, RazemMasa and BruttoUTI of admDaneEdycja. Each handler throws CalculationTexts::SMasaUjemna when the value is not null and is below zero. The rule therefore exists only while that form is alive. The rule protects the data, not the screen, so it belongs in TDMWagonyDane. I'll move the same loop into TabelePrzygotuj, right after CopyDataSet gives m_admDaneEdycja its structure from m_mtWagony. The handlers have to come after that copy because the fields exist only then. I also need to check whether the coRestart copy recreates fields on a later call; if it does, placing the loop there reattaches the handlers each time. The form then just drops its loop. A null value must still pass, and zero is allowed because the condition is strictly less than zero.

The test opens a cargo calculation and commits a mass of 20. Then, for each of the three fields, it edits the record, sets -1, expects an Exception with the exact message, and cancels. At the end it checks that Masa and RazemMasa on the position are still 20. The test needs the data module alone, with no form, which is exactly the gap it pins down.